In the archive view, 7-Zip archives with a solid block show a misleading compression ratio. The block's packed size appears only on its first file, and the Ratio column divides that packed size by the first file's size alone. The result is a ratio that says nothing true about how well the data compressed. Sorting by Ratio is skewed the same way. For the file that carries the block's packed size, the ratio should be the packed size set against all the bytes that block holds. The other files in the block should keep their Packed and Ratio cells empty.

Right now ArchiveEntryModel::text computes Ratio as row.packed over row.size. It leaves the cell blank for folders, for rows with a non-positive size and for rows with a negative packed value. The less comparator's ratio lambda follows the same rule. For a solid 7z block, the reader probably puts the whole block's packed size on the first entry and leaves the rest unknown. So the first row's packed bytes get divided by one file's bytes, and a block of several files can show a ratio well off from what it is, even above 100%. The denominator is the bug, not the packed value.

The entry already carries the data I need. ArchiveEntry has a packed_covers count of how many unpacked bytes the packed figure stands for. I copy it into ArchiveRow in archive_row. In both Ratio and sorting I divide by packed_covers when it is positive and fall back to row.size otherwise. Non-solid entries and readers that never set it behave as before. I'd rather not spread the packed size across files or invent a per-file share, because the format has no such number. The blank cases stay blank: folders, a zero or missing denominator, and a negative packed value. Later files in the block keep packed below zero, so both their cells stay empty. I need to confirm that the 7z listing really fills packed_covers for the first file of a block.

The existing 7z test writes a 5-byte second file, which is too small to say much. I make it 4000 bytes, so the two files hold 7000 bytes together. The test should find whichever file carries Packed, since the order within the block isn't fixed. It should check that the ratio equals packed·100/7000 rounded, and that the other file's Packed and Ratio cells are empty.